In the opening balance screen, the grid's remark column runs past the right edge of the grid, so its heading is cut off. Also, typing a character while the serial number column is selected is silently ignored. The remark column should end inside the grid, and a typed key should go to the row's code.

Today FrmOpenBal sets the widths of the hidden columns (cActId, cOpBalId, cBills) to zero but leaves cRmk at whatever width it had, so the visible columns can overrun the grid. The grid now has FitColumnToWidth, which sizes one column to fill the room the other shown columns leave, keeping space for a vertical scroll bar. I call it on cRmk after hiding those columns, because the fit sums only the shown columns. Other voucher forms do the same for their name column. If the grid is narrow, the fit keeps a minimum width of the heading text's width plus 8 pixels, so the heading stays readable even if the grid then scrolls.

In previewKey, a typed key with the current column at cSr currently returns true and is swallowed. Instead, I move to cCode with moveTo on the same row before reading the column, so the key lands in the code. That makes the cSr part of the guard redundant, so it drops out. Columns at or after cActId still swallow the key. The row checks that follow, such as requiring an account before amount or remark, then apply to cCode, as they would for any key typed there. A test should type a letter on the serial number cell and see it reach the code, and it should check that the remark heading is fully visible.